The simulator test classes for the main window, the monitor grid dialog, the firmware update and the fault cases each build the same TMainForm and TMonitorDf in init(), tear them down in cleanup(), and carry their own connect helpers. The copies have already started to drift apart. I want that setup written once and shared, so each test file holds only its scenarios and a fix to the fixture reaches every test.

Right now TestMonitorSim derives from QObject. It owns form and dialog as unique_ptrs, creates both and shows the form in init(), and resets dialog before form in cleanup(). It also has a private connectAndWait(exchanges) that clicks SpeedButton1, checks that it is checked, and waits up to 3000 ms for ExchangeCount to reach the given count. TestMainFormSim carries a nearly identical copy, only with connectForm() in place of connectAndWait. The firmware and fault tests add a TFirmwareFrm, a statuses list and startUpdate(), and their copies already differ: one calls form->show() and one does not.

I'll move the form/dialog members, init/cleanup and connectAndWait into a shared MainWindowTest base class in MainWindowTest.h, and make TestMonitorSim inherit from it. That also lets me drop the Main.h and MonitorD.h includes from this file. Because init and cleanup now come from the base, I need to check that they are still slots the test runner sees, that the base still shows the form (the grid double-click needs a visible window), and that dialog is still destroyed before form. The writeThroughTheDialog cases and the double-click helper stay as they are and should pass unchanged.